Constructor initializer lists and long expressions in the UI source are wrapped inconsistently. Some list one member per line and others pack several onto each line, so the layout depends on who last touched the code. Bring the Knob constructor's initializer list in line with the common packed style so reviews stop showing noisy formatting differences.

The Knob constructor's initializer list currently breaks after pointerRadius and then after endAngle. The second line carries pointerWidth, pointerColour, startAngle and endAngle, and the third carries formatter and displayTransform. That wrapping does not fill each line out to the column limit the way the packed style elsewhere does. The other components being reformatted alongside this one, such as RotaryMeter, VertSlider and the scrolling graphs, move to the same layout. Initializers are packed greedily onto continuation lines and wrapped only when the limit is reached.

This is purely a layout change. The order of the initializers, which must match the member declaration order, stays as it is, and so do the constructor arguments and the body. The list will now start the continuation with pointerColour, and displayTransform will sit alone on the last line. No test is needed beyond confirming that the file still compiles and produces no warnings about member order.